When the link to the radio starts and the serial port cannot be opened, the user sees only a general "cannot open port" language text. It does not say why. On Linux the usual causes are a user who is not in the group that owns the device, another program holding the port, or a cable that is unplugged. Each needs a different fix, and the generic text sends people off guessing. The failure dialog should name the port and the real cause, in English or Chinese to match the interface, and say what to do about it. Cases with no clear cause keep the existing message.

Today SetCommMode opens MSComm1 through OpenLinkPort. On failure it shows ModFunLang::GetLangText(2002) and returns false. The serial layer can now report why the last open failed through openFailure(), which returns None, NoDevice, Missing, Permission, Busy or Other. It can also report the group that owns a device through deviceGroup(). So the information for a useful message is there, and nothing turns it into text yet.

I'll write a pure function that takes the failure kind, the port number, the device path, the group and a fallback string, and returns the message. A thin overload pulls those values from the SerialComm and from ModMain::ComPortNumber. It asks for the group only on a permission failure, because no other message uses it. Keeping the text builder free of a live port lets a test drive every case directly, with no need to fake chmod or a busy lock. The port label comes from ModSetComm2::PortName, so the dialog names the port the same way the settings screen does, for example "COM101 (ttyUSB0)". The text goes through ModMain::MakeBilingual and BilingualText so it follows the current language.

Only Permission, Busy and Missing get their own text. NoDevice and Other fall back to the caller's string, since "no port chosen" is better said by the existing 2002 text. A permission failure has two versions. With a known group it tells the user to join that group and log in again, which is the step people forget. When deviceGroup returns an empty string it only says the user needs read and write access to the device. The switch ends in a default branch that produces the Missing text. That is only reachable for Missing because of the early return.

The tests should check each kind in both languages against exact strings. They should check that the empty-group permission case reads differently from the named-group one, and that Other and NoDevice return the fallback unchanged. The port-open session tests also need updating. A missing device and a port held by another program should now show the specific messages, and the no-port case should still show the language text.